The fixed-point number formatter takes a field width that never has any effect. The values written to the POI CSV/KML and route OVL/KML exports always come out at least as wide as the requested width. Drop the unused width so readers don't expect padding. Every exported file must stay byte-for-byte the same.

Right now appendFixed formats with std::to_chars in fixed mode. It then left-pads with spaces up to `width`, mirroring printf's "%8.6f" and "%2.5f". The callers pass width 2 with precision 5, width 8 with precision 6, and width 8 with precision 8. The shortest possible output is a single digit, a point and the decimals: 7 characters at precision 5, 8 at precision 6, 10 at precision 8. A minus sign only makes it longer. So `length < width` is never true and the padding branch is dead. At precision 6 the shortest output exactly equals the width, so that pair also never pads.

Rather than keep the parameter for fidelity, I'm removing it. I'll note in the header comment why the files' width specifiers are still honoured. Every call site in the POI and route exporters drops its width argument, and the altitude call never passed one anyway. When to_chars fails, the function now appends nothing, where before it padded to `width` with spaces. A test should pin 0.0 at precision 6 to "0.000000" with no leading space, and small values at precision 5 should show no padding.